The checks on what the window offers while a download runs are spread over two tests that each start their own trickling run. One test types into every control and then stops the run with Esc. The other test, which covers closing during a download, only confirms that the download button is greyed out. That test should also state which controls stay usable during a run: exactly the input fields, which the run does not read, with every action control looking disabled. One run should carry this check, and the duplicate test should go.

Right now `controlsDuringARunTakeTypingOrLookDisabled` shows the window and loads a page of trickling images. It clicks `downloadButton`, and after 300 ms it walks `ui::controlTable()`. It skips labels and records each disabled control by name. It then focuses each enabled control, presses 9, and checks that the control's text changed, reading a line edit's text, a combo's current text or a plain text edit's contents. Finally it presses Esc. The test compares the sorted list of disabled names with a fixed list of buttons and checkboxes, checks that the last message contains the abort text, and checks that `createButton` is enabled again. Separately, `closeDuringADownloadStopsItAndClosesTheNormalWay` runs a download too, and in its 600 ms callback it records whether the cursor is busy and, of the controls, only whether `downloadButton` is disabled.

So two tests each pay for a full trickling run to observe the same busy state. The close test's claim that the window "serves typing but no action" rests on one button. I want the close test to carry the whole picture of that state, so the separate test can go.

In the close test's callback I will replace the single `buttonDisabled` flag with a list of enabled names. I loop over the control table, look each control up with `findChild`, and add its name when it is enabled and is not a `QLabel`. I then compare that list with the fields: `thumbSizeEdit`, `columnsEdit`, `baseAddressBox`, `headBox`, `tailBox`, `startEdit`, `endEdit`, `digitsEdit`, `checkFolderBox`, `downloadFolderBox` and `outputBox`. I list what is enabled rather than what is disabled because the intent is positive: only the fields the run does not read stay live. A new action control that someone forgets to disable then shows up as an unexpected entry. I don't sort the list, so it is in table order. The expected list has to follow the order of `controlTable()`, which I still need to confirm. The header comment of the `_data` function changes to say that action controls look disabled.

I am giving up the per-control typing probe. Only `startEdit` is still typed into, and `textAfterTyping` pins that the key reached it. For the other fields the check becomes "enabled" rather than "actually accepts a keystroke". I think that is acceptable, because a field is only disabled or blocked by the run's own state handling. The Esc-to-stop path and its abort message were also asserted only by the test I am deleting. Before I remove it, I need to check whether another test covers Esc during a run and the re-enabling of `createButton`. If none does, that assertion has to live somewhere.

`findChild` returning null for a table name would crash the loop. The old test dereferenced the control the same way, so the table and the widget names are presumably kept in step. The timer fires at 600 ms, so the run should be under way. The close test is data-driven, so the enabled-controls check runs for every close variant, which is fine because the busy state is the same in each.

After this, the test should pin down that during a run exactly those eleven fields are enabled, everything else that is not a label is disabled, and the cursor is busy. Typing still lands in `startEdit` as "5". The extra click on `downloadButton` leaves `output()` empty, and closing still finishes within the 1000 ms bound.